In the desktop file picker's detail view, the size, type and date columns are too narrow. Values like "65.3 KiB" and longer type names get cut off, so users cannot read file sizes or types at a glance. Once a folder is listed, these columns should be wide enough for their contents. The dialog should also open wide enough to show them next to the file names.

PickOnDesktop builds a QFileDialog, selects the file and places the panel window with PlaceIn, then runs exec. Nothing touches the dialog's internal detail list, so its columns keep the picker's default widths, which suit short texts only. Fitting columns right after construction will not work, because the QFileSystemModel fills rows asynchronously. At that point there is nothing to measure. The natural hook is the model's directoryLoaded signal. I locate the QTreeView with findChild and its model with qobject_cast, and simply return if either is missing, for example with a native dialog or an unexpected widget tree. On each load I call resizeColumnToContents for every column from index 1 onward. Column 0, the name, keeps its own width.

resizeColumnToContents can also shrink a column, so I keep the larger of the previous and fitted widths. Columns then never narrow when the user moves to a folder with shorter entries or resizes by hand. Connecting the lambda with the view as context means it disconnects when the view is destroyed. Wider columns would push the names off screen in a default-sized dialog, so I raise the width to 760 pixels if it is smaller, leaving the height alone. A test should check that after directoryLoaded the size column is at least as wide as its contents and never narrower than before, and that the dialog is at least 760 wide.